The child-window base class exposes members whose names follow the old form-designer vocabulary (Form_Load, ResetDesign, SetLeft, Show, MsgBox and so on). These clash with Qt-style naming and read unclearly. Rename the API consistently and update every window, including the Celtic Cross layout, so the code keeps compiling.

The shared window base now declares its hooks and accessors under descriptive lower-camel names. Load events become loadEvent, unload becomes unloadEvent, the design reset becomes resetControls, and geometry setters make the twips unit explicit, as in setLeftTwips and setTopTwips. Show and Hide become showWindow and hideWindow. The dialog helper's MsgBox becomes message. CelticCrossWindow still overrides the old names and calls the old ones. Because these are overrides, leaving them under the old names would either fail to compile, where override is used, or silently stop being called. So every override has to be renamed, not only the call sites.

The behaviour stays the same. resetControls chains to ReadingLayoutWindow::resetControls and then sets the caption. loadEvent positions the window, fits the picture and asks for the querent. Command1_Click hides the window and ends the reading, and unloadEvent ends it too. FiveCardWindow and PickCardWindow get the same treatment, and FiveCardWindow's resize hook becomes innerResizeEvent. Existing window tests, renamed to the new API, should still pin down load counts, shown state and unload reasons. A Celtic Cross check should confirm that loading the window still sets the reading to CelticAwaitingQuerent and shows PickCardWindow.